When a process uses the video layer and exits without closing it, the root pixmap it published stays alive on the X server, and so does its token, "_LUMITREK_VIDEO_ID". The next connection of the layer should find that leftover and free it. This keeps crashed or careless runs from piling up pixmaps on a long-lived server, and there is no test that covers it today.

The existing tests only check the orderly path: each close frees the connection that the close before it left behind. There is no check that a connection is kept from its first use, so that a process ending without a close still leaves its token listed on the root window and its pixmap readable. There is also no check that the next `video_setmode` frees that pixmap. I want a test of the abrupt-exit case. The code probably already does this through retained clients, but I should confirm that retention happens at the first use and not only at close.

The simplest way to get a process that never closes is to fork. The child calls `video_setmode(8, 8, 24)` and `_exit`s with 0 if it got nullptr, so no destructors or close run. The parent waits and asserts a clean exit status. It then reads the token with `root_pixmap_id` and expects `read_pixmap` to succeed. After its own `video_setmode`, it expects the same pixmap to be unreadable. Forking inside gtest needs `sys/wait.h` and `unistd.h`. The child must use `_exit`, not `exit`, so that atexit handlers in the test harness don't run twice.